When a user cancels a dialog, many places clear the escape status back to good, each with its own direct assignment. One spot even uses a different spelling, ST_GOOD(). Cancellation should go through one common status-reset path, so any later change to how a status is cleared reaches every caller the same way.

In KZT_GUI_CORRECTION, after KZT_INP_CORRECTION and again after FIO_GUI_INPUT, an escape is turned into success by assigning kStatusGood straight into status. The same pattern is spread across the zoom, cake, mask, form, output-menu and integration code, and read_and_commit writes ST_GOOD() instead. Each site picks its own idiom, so a Status that ever carries more than a code (a message, a stack, a saved position) would be cleared in some places and left stale in others. I'll route all these cancellations through st_reset(status), which probably sits beside st_fail. That gives one definition of "back to good".

The control flow stays as it is. The status == kStatusEscape checks remain, and so do the early returns and the status != kStatusGood guards after them. Any other hand-written resets in the project still need a look. A test should show that cancelling the correction form or the flat-field file box returns with status equal to kStatusGood and no error left behind.